Starting the layout program should no longer fork a copy of the host. The host may be large, sanitized, running under valgrind, or in a container that refuses clone3(), and the program still has to start. The run loop currently depends on a pidfd to learn that the program has ended. On systems where that pidfd cannot be obtained, a run must still notice the end promptly and kill what the program left behind. A failed start should also tell the user which part failed, either making the pipes or making the process, with a readable reason.

Right now the run loop learns of the program's end only through its pidfd. It polls the streams and, while the program has not exited, `child.pidFd()`. When `count` reaches zero it returns, and that was fine because the pidfd was always there until `exited`. The child side is moving to posix_spawn(), and its pidfd is taken afterwards rather than handed over by clone3() with CLONE_PIDFD. Taking it can probably fail on older kernels or restricted hosts, so `pidFd()` may be negative for a program that is still running. In that case the loop would see no descriptors once stdout and stderr close, return at once, and skip both `killGroup()` and the draining deadline.

I will return early only when `count == 0 && exited`. Without a pidfd, the end has to be looked for by the process id, which `lookAround()` does through `child.hasEnded()`. I would rather not block in a wait there. Polling keeps the deadline, the caller's abandonment and the memory watch working as they do now. The end usually comes a moment after the streams close, so waiting the usual `pollMs` would add latency to every run. `waitMs` therefore takes the count and uses a short `endLookMs` when nothing is open, still clamped to whichever deadline applies. Calling poll() with zero descriptors simply sleeps, which is what I want. The pidfd branch and the hasEnded branch both go through one `noteEnd()`, so killing the group and starting `draining` stay identical either way. While streams are still open and there is no pidfd, the end is noticed at the next `lookAround()`, probably within a `pollMs` tick. I need to confirm `lookAround()` runs on every pass.

`start()` also gains an out-parameter for the step that failed. `run()` maps it to the header's start step, defaulting to the process step, so the message code can say "pipes could not be made" apart from exec's own errors. That message code and `errorText` change alongside it, and the old "system too old" wording goes away.

Tests should pin down three things. A program that closes stdout and stderr and then lingers before exiting must still be waited for and have its group killed, including the path without a pidfd, which may need a test hook to force it. The deadline must still apply while waiting for the end without a pidfd. A failed pipe creation must report `StartStep::Pipes` with its errno, and an exec failure must report `StartStep::Process`.